The file-converting tool commands each draw their terminal progress counter in their own way. Replace uses a local `terminal_progress` helper, srtm writes carriage returns by hand, and others pass a formatting lambda. The progress line should look and clear the same way across all of these tools, so their console output stays consistent and easier to maintain.

Right now run_replace calls `terminal_progress("Line #: ")`, which hands back a `show` callable. When the terminal check passes, it wraps that callable in a `tools::ProgressFn` lambda that forwards `p.count`, runs `replace_in_file`, and then calls `show(-1)` itself to clear the line. Other tools already use `TerminalProgress(err, stderr_is_terminal(), …)` with a lambda that builds the text. I plan to give that class a constructor that takes a prefix string in place of the lambda, and to make replace use it through `progress.callback()`.

I put the object inside an immediately invoked lambda. That way its destructor, which I expect to clear the line, runs before `complain` writes any error to `err`. This also drops the manual `show(-1)` call. The include for `cli/cli_progress.h` has to be added. Swiss currently throttles output with `& 0xFFF`, so throttling probably needs to move into the class. A test should check that nothing is written when stderr is not a terminal, and that the line is cleared before any error message.